The command-line tool opens a recording in three places: the details subcommand, the measure subcommand, and the default export/print path in main. Each place repeats the same steps. It sets the prompter's context to the file, builds the document, opens it, and treats a failed open or a prompter failure as an error. Because the steps are copied, the three paths could drift apart in how they read a file or report a bad one. I want one shared way to open a recording. Every subcommand should then load files and report unreadable ones identically.

In RunDetails, RunMeasure and main, the same four steps appear. Each calls prompter.SetContext(inPath), makes a CZM540Doc from the ProfileSettings and StderrPrompter, calls OnOpenDocument(inPath), and returns 1 if that call fails or prompter.Failed() is set. The only difference between them is the settings. main fills its settings from parser options such as gain before opening. The two subcommands use a default ProfileSettings. A later fix to how files are opened would have to be made three times. That is the same kind of duplication I am also folding together in the test fixtures, which now share RecordEmulated, and in the analysis code, which now shares GatherDominant.

I'll add a small static helper next to the other CLI helpers. It takes the path, the settings and the prompter by reference, and returns a std::unique_ptr<CZM540Doc>, or null on failure. The caller still owns the settings and the prompter and passes them in. This matters because the document keeps references to them, so they have to outlive it. It also lets main adjust the settings before the call. I considered having the helper create its own prompter. I rejected that because main and the subcommands each already build a StderrPrompter with the tool name and probably use it again afterwards. The helper does not print anything itself. The reason for the failure has already gone to standard error through the prompter, so every caller only checks for null and returns 1, as it does today. I'll hold the result in a const unique_ptr. The document's members are still changed through the pointer, so that still works.

Behaviour should not change. The context is set, the document is opened, and failure is decided exactly as before. Existing CLI tests that open a bad or missing file with each subcommand should still exit with 1 and print their message. A test that opens a valid file with details, measure and the default path should still succeed.